In `iq_rate`, the fallback sample rate (8e9) and base clock (4e-9) are each built by hand as a function-local static `PyFloat` kept alive with `keep_new`. Interned float constants should be defined and reused the same uniform way as `TVK_NAME` strings, so the defaults stop being ad-hoc statics.

Today `iq_rate` reads `da_srate` and `base_clock` from the kernel's `compile_params` through `mapping_get`. It falls back to two function-local statics, `srate_default` and `clock_default`, built with `PyFloat_FromDouble` and held by `keep_new`. Names in this code already go through `TVK_NAME`, which probably interns and caches a Python string. Floats have no equivalent helper, so each site writes its own static plus keep call. I want a `TVK_FLOAT` macro that does the same for float literals, and I will use it here for 8e9 and 4e-9.

Behaviour must stay identical. The macro has to yield a borrowed, cached handle that is created once and outlives the call, as the statics did. Then `mapping_get` receives the same kind of default, and `round_mul(srate, clock)` still gives 32 for the default pair, which makes the early return fire. The macro's definition lives elsewhere and still needs adding. I also need to check whether other sites use the same static-float pattern. A test should pin down that omitting both params still hits the 32-block early return.